Every GUI test fixture repeats the same setup: a temporary directory, a scripted prompt, a clock, a recording shell, an INI registry and a settings store, then a hand-built assignment into the global services. The analysis, web-search and startup tests each carry their own copy, so a change to the services means editing every fixture, and the copies can drift apart. The analysis test should get the same test doubles and temporary paths from one shared place, keeping its fake clock and scripted prompt, and every existing test should still check exactly what it checks now.

Right now the analysis test owns a QTemporaryDir, a ScriptedPrompt, a FakeClock, a RecordingShell and unique_ptrs to an IniRegistry and a SettingsStore. In initTestCase it builds the registry at dir_.path() + "/registry.ini" and the settings store in the directory itself, then sets Services() to an AppServices made from pointers to all five. The web-search and startup fixtures do the same thing almost line for line. The only real difference is that the web-search test uses a SystemClock, because its paging waits on the real browser. That is the need: one shared fixture type that owns these objects and installs them, so that each test only says which clock it wants.

I am moving the analysis test onto a TestServices helper. In this file I replace the six members with a std::unique_ptr<TestServices> created in initTestCase, the same place the old wiring ran. Doing it there keeps the timing of when Services() points at the doubles exactly as it is now. I could make it a plain member, as the web-search fixture does. But then the services would be installed when the test object is constructed, not when QTest starts the case, and for this fixture I would rather not move that moment. The default constructor should give the fake clock, matching the FakeClock the test uses today. The web-search fixture asks for ClockKind::Real explicitly.

The tests touch the prompt constantly through clear(), messages() and shown(). Rewriting each call to services_->prompt would add a lot of noise, so I keep a ScriptedPrompt* prompt_ that initTestCase sets to &services_->prompt. The calls only change from dot to arrow. The pointer starts as nullptr, and nothing reads it before initTestCase runs, since init() comes after. The headers for FakeClock, RecordingShell and ScriptedPrompt go away in favour of the new helper's header. That header presumably brings in what those headers provided, and I need to check this when compiling.

Paths are the subtle part. Each dir_.path() + "/x" becomes services_->path("x"). The cases are "default/", "own/" and "chosen/sub". Both the trailing slash and the nested segment have to survive unchanged. Several assertions compare a SubItem against a folder string, and the download code may treat a folder with and without a trailing slash differently. So path() has to join with exactly one separator and must not normalise the trailing slash away. In namesComeFromTitlesOrLinksAndStayOnOneLine, the value passed in and the value compared against both come from path("own/"), so they agree as long as path() is deterministic.

Other changes go with this. The web-search test keeps prompt_ and settings_ as references into its services object, so its calls read the same. The startup test reads the registry and prompt through services_ directly. Whatever order the old members were torn down in, the helper now owns that teardown, and it still needs a look: Services() must not be left pointing at destroyed objects while later fixtures run.

Nothing here should change behaviour. The check is that every analysis case still passes unchanged. That includes the empty-list message with its Information icon, the default save folder landing in column 5, the chosen folder from the dialog, and an empty prompt log on the normal path. A passing suite on all three fixtures is the test that the shared wiring matches the old hand-built one.